The example basin that ships with the project is only checked through its event files and watershed file. Nothing confirms that the other inputs the run depends on are read cleanly by their own readers. Those inputs are the parameter file, the grid description and the per-event station tables. A small slip in any of them could make a reader print a warning, pause for a keypress or stop, and no test would catch it. We want a test that feeds every input file of the example to its reader. It should confirm that the reader takes the files silently and yields the values the run relies on.

The existing ExampleBasin test reads the event file chain and checks that each event's station tables are linked and that the warnings log stays empty. It does not run the parameter reader, the grid reader or the rain-gauge reader, and it does not check what those readers write to the console. Each of these readers can complain on its own terms, with a warning, an "error in" message or a prompt to hit enter. So a regression in the example files, or in a reader's checks, could go unnoticed until someone runs the example by hand.

I plan to add one test that goes through the inputs in the order the driver does. First the event file, then READ_SHED_EF, then READ_PAR_PARSER, then INPGRD, and then READ_RAG_EF once per event. Before the parameter read I have to copy what the driver sets up. That means allocating IDUMP, NSDC and SNOCAP to classcount and seeding rlapse, radinfl and smoothdist with sentinel values (0, 1000000, 0). The sentinels matter because if I then assert the file's values (0.0005, 25, 5), I know the parser actually overwrote them and did not just leave defaults that happen to match. I should check against the driver whether it does any more setup, because a missing allocation would fail for the wrong reason. The unit numbers I pass (31, 32, 35) are probably the driver's, and I'll need to confirm that too.

For the grid I expect 12 by 15 cells, origin 500000 and 4800000, and zone 17. I'll check both the out-parameters ixr/iyr and the xcount/ycount fields on the area, so a mismatch between the two shows up. For the station tables, the first event is already loaded, and events two and three have to be read through EVENT_FLN(id) before their rain file is parsed. The expected hours per event are 48, 36 and 72, with seven gauges and deltat of 1. Every gauge elevation must be positive, because the sea-level reduction needs it, and a zero would mean a column was misread. SCOPED_TRACE on the event id keeps failures attributable.

I'll reuse the assertions rather than invent a new mechanism. Scanning the captured console for a fixed set of alarm words ("WARNING", "Warning", "ERROR", "error in", "hit enter", "Hit enter", "paused") catches the message forms the readers use. That is cheaper than hooking each reader's warning path. It is a little brittle if a normal message ever contains one of these words, so the failure output prints the whole console to make any false hit easy to diagnose. The warnings log is checked as well.

The new headers are the gauge state, station table, grid description and par reader headers. No production code should need to change unless the test turns up a real complaint in the example files.